The preference load and save tests have grown long and are hard to read. Each load case needs a name and a lambda that sets the expected fields. A failure reports fields one at a time, so it is hard to see the whole result. Saving is covered twice: once by a key-order check that uses only defaults, and again by a separate table of number-text cases.

I want a shorter suite where each load case reads as the input line and the fields it changes. A failure should show every differing field at once. One save test should cover key order and number formatting together. The behaviour being checked must not change.

Today `ReadsEachKeyByItsRule` builds each case from three parts: a name, the body of the `[Preference]` section, and a `std::function` that edits a default `Preferences` into the expected one. `ExpectSame` then compares twelve fields one by one, using `EXPECT_NEAR` with a tolerance of 1e-9 for `UTCDiffMinutes` and `IDInterval`. A wrong result gives up to twelve separate failure lines, each tagged with the case name. Most of the table is lambda boilerplate around a single assignment. The name usually just repeats the input line.

I plan to turn a `Preferences` into a map from field name to text. Numbers go through `NumberText`, which the settings code already uses to write values. Comparing two such maps with one `EXPECT_EQ` prints both maps whole, so the reader sees every field that differs at once. The expected side can then be plain data: a string such as "UTCDiffHours=-3;UTCDiffMinutes=-30" applied on top of the defaults' map. This drops the lambdas, the case names and `<functional>`. The input line itself can serve as the failure message. I prefer this to keeping `ExpectSame` with shorter lambdas, because lambdas still cannot be scanned as a table and the failure output would not improve.

Comparing text instead of using `EXPECT_NEAR` needs care. `UTCDiff=5.3333` gives minutes that are not exactly 19.998. `NumberText` rounds to fifteen significant digits, so the text should still read "19.998". I will confirm this when I run the tests. `NumberText` turns infinity and NaN into "0", so a field that came out infinite would look the same as zero. The clamping cases expect finite limits, so this should not hide anything. The change parser splits on ';' and then on the first '='. Values must not contain ';', and the AudioOut value with ':' and ',' is fine. An empty change string leaves the defaults as they are. `"PTTInt="` sets the field to an empty string, as intended. A misspelt field name would silently add a key, so I will add an `EXPECT_TRUE` that the name already exists in the map.

While trimming, I will drop cases that repeat others. "huge delay" is covered by the negative huge case, which clamps to the same 2147483647 because the delay is made positive. "recorder case kept" adds little beside the trimmed recorder case. The missing-file test can compare maps too, which removes the last caller of `ExpectSame`.

On the save side, `WritesTheKeysInOrder` only writes defaults, and `WritesNumbersInTheirTextForm` rewrites the file once per case. I will merge them into one save of a `Preferences` with non-default values: port 2, UTC minutes 20 so UTCDiff becomes "5.33333333333333", key RTS, empty PTT Int, link delay -5, delay 250, a recorder with a space, interval 7.5, AudioOut set and NAMSTiming 3. I will check this against the exact file text. NAMSTiming set to 3 should stay out of the file, just as it does not appear in the current default output. The ".5", "-.5" and "-32768" forms move to the `NumberText` table in the numbers tests. How save combines negative hours with negative minutes, as in "-3.5", still needs a look in `LoadedValuesWriteBackAsTheyWere`.

The includes change to add `<map>`, `<algorithm>` for `std::min` and the numbers header. `PrefValue` may now be unused here, so I will check whether anything else still needs it. The tests should pin down the same facts as before: which input maps to which field values, the clamping limits, NAMSTiming's mapping, key order in the saved file, and fifteen-digit number text.